The program's exit codes are bare numbers scattered across the motion export, snapshot, verification and preview-review paths, and one review file keeps its own private enum. Scripts and CI depend on these codes, so each one should have a single, named, shared meaning that stays consistent everywhere.

Right now runMotionExport returns 3 when a frame PNG cannot be saved and 0 on success. runSnapshot returns 0 after an AsNew save and 1 when the save fails while the name is still free. runVerification returns 0 or 2 depending on the record's "passed" flag. TamsilPreviewReview has its own enum with Finished = 0, FrameNotWritten = 3 and ReportNotOpened = 4. So "frame not written" means 3 in two places only because they happen to agree. I'll put one ExitStatus enum in a shared app header with Success, SnapshotNotSaved, CheckFailed and FrameNotSaved, drop the local enum, and include the header in every user. I won't widen the review file's enum, because it is local to that file.

The numeric values must not change, since callers read them. Success is 0, SnapshotNotSaved 1, CheckFailed 2 and FrameNotSaved 3. ReportNotOpened (4) leaves with the local enum, so I still need to check whether 4 is emitted anywhere before deciding whether the shared enum needs it. A test should pin each value, and should confirm that a failed frame save still exits with 3 from both the export and the review paths.